The study tool only estimates how often a search succeeds by counting seeded runs, so every figure it prints carries sampling noise. I want it to report the exact probabilities instead, for annealing and climbing on one schedule. Optionally it should show them level by level, or show where the search is over x at each level beside the Boltzmann distribution at that T. Without noise, schedules can be compared cleanly and the run counts can be checked against exact figures.

Today check_study rejects only one misuse: --trace together with --sweep or with the sample method. It then checks each schedule in turn, and parse_study_options knows nothing about exact computation. I'm adding two flags, --exact and --map, backed by new fields in study_options. The CLI text says --exact gives the probabilities themselves, carried move by move, and that with --trace they come level by level. It says --map shows, with --exact, the probability of the current solution over x at every level, beside the Boltzmann distribution at its T. The main program then sends exact, exact-trace and map requests to their own printers. I'm keeping the parser to declaring flags and refusing combinations that make no sense, rather than folding the logic into the existing trace path.

The checks follow from what exact work means. --exact describes one schedule, so it can't be used with --sweep. --map needs --exact, needs an anneal or climb method, and can't be combined with --trace. Carrying a whole distribution costs far more per move than one run does, so for non-sample methods I cap examined_per_run(plan) at most_exact_moves, which is 50000. The message tells the user this is about a minute of work. Sample is exempt from the cap, probably because its probability has a closed form. A test should check that 3000 seeded runs land within four standard errors of the exact figures for above 1.5 and at maximum, for both anneal and climb, on both the default schedule and a short cold one.